When the appliance at the other end of the TLS tunnel stops reading, the client keeps queuing every outbound packet into the TLS stream's write buffer, and the service's memory grows without bound. Meanwhile the keep-alive and stale-connection logic counts a message as activity as soon as it is queued, so a dead peer can look alive. Queued traffic should be bounded: packets beyond a limit are dropped, protocol control messages still go out, drops are visible in the log and as a count, and liveness reflects bytes that actually left the socket.

Today WriteSsl hands every message to the TLS stream's Write and reports success if the write returned non-negative. Nothing looks at how much is already sitting in the write buffer. A peer that stops reading therefore makes the buffer grow forever. The protocol also refreshes its last-activity time when a send succeeds, and a queued write succeeds, so the stale rule that should end a stuck connection never fires.

My plan is to cap the write buffer at kMaxSslQueued, a megabyte, and drop only DATA messages past that cap. I check the type at data[1] and require length at least 2. Data packets are retried end to end by the traffic they carry. Control messages have no retry, so losing one would corrupt the protocol state, and they keep being queued. Refusing every write, or closing the connection at the cap, would also drop control traffic or pre-empt the stale rule. Letting that rule end the connection keeps a single teardown path. For liveness I use the stream's new bytes-sent counter. Any rise since the last look calls proto_.NoteSslWritten(), which refreshes activity only when bytes really left. I check after every write and also in HandleTick, because the poller drains the queue between writes. The check lives in a small NoteSslProgress helper that returns early when there is no tls_.

Drops are counted in sslDataDropped_ and exposed through a getter. Logging is rate-limited to once a second and reports how many were dropped since the last log line, so a flood of drops cannot fill the log. A test should pin down three things: a DATA write over the bound returns false and raises the counter, a control message over the bound is still queued, and activity does not advance while sent bytes stay flat.